The Redis-backed token helper has several loose ends. The authentication script inherits the helper's standard input and output, which are Squid's request and answer pipes, along with every other open descriptor. When the helper is told to terminate, a running script cannot be stopped and may outlive it. The one-second pause after the script can be cut short by a signal. A token stored with a trailing newline goes out with it, and control characters can reach the Authorization header. Endpoint schemes other than exactly http or https, such as "httpsx", are still requested.

Today `run_with_time_limit` forks, and the child calls `setpgid` and then `execl` of /bin/sh. The child keeps everything the helper has open, including stdin and stdout, which Squid uses to talk to the helper. The parent polls `waitpid` with `WNOHANG` until the deadline, then kills the group and reaps. Nothing outside that loop knows the script's group, so the helper's SIGTERM handler cannot end it. I want a static `stop_authentication_script` that a signal handler may call. It reads the group from a `std::atomic<pid_t>`, and I assert that this is always lock-free, then sends SIGKILL to the negated group. A value of 0 must mean "nothing runs" and must never be passed on, because `kill(-0)` would hit the helper's own process group.

Publishing the group has two races. The first lies between `fork` and the store into `script_group`: a handler running there would see no script. I block all signals with `pthread_sigmask` around the fork, the parent's `setpgid` and the store, then restore the old mask. The second lies at the end. Once I reap the child, its pid can be reused, and a late handler would kill a stranger's group. So I observe the end with `waitid(..., WNOWAIT)` and clear `script_group` first. Only after that do I reap with `waitpid`, retrying on EINTR. The timeout path works the same way: it kills the group, waits with `WNOWAIT`, and the final reap then returns -1. A script killed from outside shows up as an ordinary end and returns its signal status, so `fetch_token` logs "Fetching authentication failed". If `waitid` fails with anything but EINTR, the child was probably reaped elsewhere, and I stop polling.

The child runs between fork and exec, so I allow only async-signal-safe calls there and put them in a `[[noreturn]]` function. It opens /dev/null and duplicates it onto stdin and stdout, leaving stderr alone because that is cache.log. It tries `close_range(3, ~0U, 0)`, and if that fails it closes descriptors up to `sysconf(_SC_OPEN_MAX)`. I call `sysconf` before the fork so the child does not need to. The child inherits the fully blocked mask, so it must reset the mask to empty before `execve("/bin/sh", ...)` with `environ`. Otherwise the script would run with SIGTERM and every other signal but SIGKILL and SIGSTOP blocked. The argv array is also built before the fork.

`sleep(1)` returns early when a handler runs. I replace it with `nanosleep` in a loop that resumes with the remaining time on EINTR.

On the token, a value written by `echo` or `redis-cli -x` ends in "\n" or "\r\n". I strip exactly one such ending in `read_token`. Anything still holding a byte below 0x20 or 0x7f would end the header field or start another one. So `make_request` refuses it and logs a message that does not contain the token. The scheme test currently accepts any lowercased scheme longer than four characters that starts with "https". I make it an exact match on "https" and allow only "http" besides. Any other scheme gets an error log and returns `{0, ""}` before any connection is made.

Tests should pin down several things. Stripped and rejected token forms must behave correctly: one newline, CRLF, inner space, a double newline, a lone CR, an embedded header, a leading tab and DEL. A rejected token must make no connection and produce exactly one error line without the token in it. Schemes other than http and https must not be requested. Stopping from another thread must end a `sleep 600` script and log only the fetch failure. A call while no script runs must be harmless. Alongside this, the Redis connect probably needs a timeout and a retry after an EINTR from poll, so that the same signals do not break it.